When a tab is closed while one of its downloads is still waiting on the server, the download comes back with no page behind it. It then escapes the rule that a page may start downloads only after the user has clicked or typed in it. The first such download is still asked about, but after that, a page could open and close itself repeatedly to queue unasked downloads. We want a download whose page has gone to be treated as belonging to no page. It should be asked about once, and the next one of that kind only after a click or key in some page.

Today `DownloadManager::onDownloadRequested` takes the page straight from `request->page()` and derives the gate key from it with `gateKey`. The gate's `mayAsk` then decides whether to prompt or refuse. The event filter credits a user action only to the key of the page under the click or key press. When a tab goes before the server answers, the engine has no page left to name. The download arrives with a null page and lands under whatever key `gateKey` makes of nullptr. No user action ever credits that key, so the current behaviour for repeated orphaned downloads is not governed by any real click. I want it pinned down: the first is asked, and later ones need a fresh action.

The engine cannot tell me the page, so I have to remember it myself. The natural place is the request interceptor, because it sees every request together with the page it serves. A small shared registry can note the page and URL for main-frame, sub-frame and unknown resource types. The link-with-download-attribute request seems to come through as a main-frame request, which is why those three types are enough. `pageOf` then returns the newest living page that asked for the URL, ignoring the fragment. If no living page asked for it, it returns nothing. The registry also records when a page went, so the manager can say whether one went recently. It keeps only the newest `Limit` entries so it cannot grow without bound.

Two alternatives are weaker. Keeping pages alive until their downloads finish would change tab lifetime. Trusting `request->page()` more would not help, because it is null exactly when it matters. Blob and data URLs are the edge case: they never pass through the interceptor, and they download immediately while the page still exists. For those I fall back to `request->page()`, but only if no page has gone within the last 5000 ms. Otherwise the vanished page could be the real source, and I treat the download as no page's.

All downloads with no known page share gate key 0. The event filter must credit key 0 on every click or key in any web view, in addition to the page's own key. That gives "asked once, then again only after an action".

`MediaBlocker` needs to know its page, so it gets a `setPage` call and a guarded pointer. Every place that installs a blocker must call `setPage`: `WebBrowser::usePage` and `PreparedPage`. A bare `BrowserPage` also needs its own no-op blocker, so that pages built directly in tests are still recorded. The tests therefore switch from `QWebEnginePage` to `BrowserPage`. In `pageMovingItselfStaysRefused`, counting by total `m_proposed.size()` becomes fragile, because a leftover download from the closed-tab test may arrive late. I count only requests whose entry contains "/hop".

For the tests, one integration test uses a slow route. A page clicks a download link, and the test waits until the server has logged the request, then deletes the page. The first such download must be proposed as gone1.zip. A second one must appear in `downloadRefused` while the proposed count stays at 1. A unit test of the registry should check six things: the newest living page wins, the fragment is ignored, unknown URLs return null, a deleted page falls through to the older one and then to null, `pageWentWithin` reports true after a deletion, and overflowing `Limit` drops the oldest entry.